The placeholder text that an unsold line shows is built by a helper that is public: it is declared in the header and defined among the exported functions. Only this file uses it, so it widens the interface for nothing. Make it private to the file without changing what it returns.

UnsoldLineResult takes kResultPlaceholder from its first underscore, cutting it to kResultLength. It is declared in the header next to OutstandingLine and CopOfLetter, and defined between FormatPendingLineResult and FormatLineResultWithTotals. As far as I can tell, only this file uses it. That should still be confirmed by searching the project for other callers before I remove the declaration. Any caller I find would either get its own copy or mean the helper stays public.

I will move the definition into the anonymous namespace after FormatResultWithCodeText and keep the body exactly as it is. It has to sit above its first use in the file, and that first use probably comes later, among the public formatters. The comment in the header moves with it, shortened. There is no change in behaviour. The existing sequence tests that check placeholder output should cover it, so no new test is needed.